Every date button in the map and consultation forms repeats the same boilerplate to open the date picker and write the chosen date back into its line edit. I want a single call that opens the picker and fills a given field, so the forms stop duplicating it.

Right now each handler, such as frmapa::Cdfini_Click and Cdffin_Click and their frcons counterparts, builds a QPointer to its QLineEdit. It then calls FrDate::Elegir with a settings key like "mapaini" or "consfin", the parent form, and a lambda that sets the text only if the pointer is still alive. The guard matters because the picker returns asynchronously and the form may be closed by then. Copying that lambda into every form invites someone to drop the null check or capture a raw pointer.

I'll add a FrDate::ElegirEn helper that takes the target line edit, the key and the parent. Internally it wraps the same QPointer-guarded write around Elegir, so behaviour doesn't change. Then I'll replace both frmapa and both frcons handlers with one call each. Other forms probably use the same pattern and still need a look. A test should confirm that choosing a date fills the right field, that each key is still the one passed per button, and that destroying the field before the picker returns doesn't crash.